Buying a hint leaves the profile inconsistent if the game is killed at the wrong moment. The hint is recorded right away, but the price is charged later and the save comes later still. The hint and its price should reach disk together, before the hint text appears.

Right now `confirmHintPurchase` sets the hint bit on the level slot at once. It then schedules `chargeHint` after `kChargeDelay`. `chargeHint` takes the mana off and shows the Hints popup, then schedules yet another step, `saveProfile`, after `kSaveDelay`. So there are two windows. In the first, the hint is unlocked in memory but unpaid. In the second, both are changed but nothing is on disk. Any save from elsewhere in the first window could store a free hint. A kill in either window loses the purchase. I'll move the `setLevelHint` call into `chargeHint`, under the same validity check as the charge (hint number 1–3 and a valid slot). I'll follow it with the mana deduction and an immediate `profile->save()`, all before `showPopup`. That makes `saveProfile` and its delayed call unnecessary, so I'll drop them. I'll also compute the slot once and reuse it.

The existing test must change. It expects hint 2 recorded straight after closing, which will no longer be true. Instead it should step frames, up to 60, until the popup shows. At that moment it should check the in-memory hint and mana. It should also load `profile.dat` into a fresh `Profile` and check that the hint stored there is set and the mana stored there is 500, since the file holds the pending mana too.